The art generator can only produce strips at the layout's own pixel size. On large screens the table is blown up, and these low-resolution strips come out soft or blocky. We want the generator to be able to render the same strips at a whole-number multiple of their size, for example twice or three times, for sharper copies on big displays. Every drawing must look the same at any scale. Cells stay measured in layout pixels so the layout does not change. Copies between strips must move exact pixels and must not resample.

Today NewLayer and NewStrip make images at exactly w by h. PutMasked walks the layer pixel by pixel over the image cell and reads the strip's mask cell. PutOpaque flattens the layer onto the background colour and then draws it into the strip with a Source-mode QPainter. All of this assumes one strip pixel per layout pixel. Cells come from the layout in layout pixels. To get sharper strips without rewriting every drawing routine, I want layers and strips to keep being addressed in layout pixels while holding more real pixels.

Qt's device pixel ratio fits this. I keep a module-wide integer scale, clamped to at least 1, with a getter and setter. NewLayer and NewStrip allocate w and h multiplied by scale and set the device pixel ratio to scale. Painters on those images then draw in layout coordinates at full resolution. PutMasked works on raw pixels, so it multiplies the image and mask cells by the scale before its loops. PutOpaque's flat image has to carry the layer's ratio. Otherwise QPainter would shrink the scaled layer when drawing it onto an unscaled image.

The final copy into the strip is the risky part. A QPainter drawImage with a source rectangle between images that carry a ratio can resample or misplace pixels, depending on how Qt maps the rectangles. So I use a plain pixel loop, CopyPixels. It scales the source and destination cells by k, skips any coordinate that is not valid in either image, and uses setPixel. PutOpaque uses it, and so should the recorder generator's own Copy helper, which does the same Source-mode drawImage. That generator also builds its panel with a raw QImage and takes the whole cell from off.width(). At scale above 1 that width would be in device pixels. It needs to use NewStrip and the layout's cell size instead. Other generators that create images directly or read width() probably need the same check.

A test should set the scale to 2, generate a strip, and check that its pixel size is double the layout size. It should check that an opaque cell copied with CopyPixels matches its source pixel for pixel, and that masked cells land at double offsets. It should also confirm that a scale of 1 gives the same output as today, and that SetScale(0) clamps to 1.